The clump extension tests start and stop the engine by hand. A small helper brings it up and returns only a bool, and every test must remember to call the shutdown at its end. When an assertion fails partway through a plain test, the shutdown is skipped and the next test inherits a half-open engine. A failed start also does not say which step failed. I want these tests to bring the engine up the same way the other engine-backed tests are moving to: torn down on every exit path, and reporting why a start failed.

Today `StartEngine(withExtension)` installs the test device and calls `GxEngineInit(nullptr, 0, 0x400000)`. It then attaches the world objects plugin and, if asked, `AttachClumpExtension`, and finishes with `GxTestEngineOpenAndStart`. The fixture asserts on that bool in `SetUp` and calls `GxTestEngineShutdown` in `TearDown`, so it is mostly fine. The two standalone `ClumpExtensionAttach` tests are not. They call shutdown as their last statement. In `UnregisteredClumpsStoreNothing`, an `ASSERT_NE` on the new clump returns early, so the engine stays up into whatever test runs next. An `ASSERT_TRUE(StartEngine(...))` that fails after init has the same problem. The bool also hides which of init, attach, open or start refused.

I will build on the shared test support instead of patching each exit path. `GxTestRecordingSetup` takes a callable that runs the plugin attachment step. `GxTestEngine` owns the engine and shuts it down when destroyed. `GX_ASSERT_ENGINE_STARTED` asserts on it and probably reports the failure text. `StartEngine` becomes `EngineSetup(bool)`, which returns a setup whose attach lambda captures `withExtension`. I assume the recording setup's defaults match the old nullptr memory and heap size, but that needs a check. I could keep the bool helper and add scope guards, but other test files are converging on this type. Sharing it gives the same failure reporting everywhere.

The fixture cannot construct the engine in its constructor, because the assertion belongs in `SetUp`. So it holds a `std::optional<GxTestEngine>`, emplaced in `SetUp` and reset in `TearDown`. That keeps the teardown point explicit. In `RefusedRegistrationIsAFailure` the engine is a local. The attach-after-start call must still return 0, and the engine then goes away at scope exit. `UnregisteredClumpsStoreNothing` depends on order: an earlier engine with the extension must be fully shut down before the second engine without it starts. That is what makes a stale extension offset a real hazard. I put the first engine in its own block so its destructor runs before the second is built.

The test expectations themselves stay as they are: the stored owner, the composite, the stream round-trips, and the refusal returning 0. The explicit `GxTestEngineShutdown` calls all go away. What the tests should now pin down is unchanged behaviour plus clean isolation. A failing assertion anywhere still leaves no engine behind. The second engine in the unregistered test really starts without the extension, so `SetClumpOwner` returns 0 and both getters return null.